The archive-writer tests share a small helper that opens an archive the way the program does and hands back its records and working-file name. The struct it returns is called `OpenedArchive`. That name is so generic that it reads like a program type rather than a test fixture, and it can clash with, or be mistaken for, a program-side name. I'd like the helper's result type renamed to something clearly tied to the writer tests. Its contents, `OpenForWriting` and every test's behaviour should stay exactly the same, and every test file that uses the helper should be updated.

Right now the shared test header declares a struct `OpenedArchive` with two members, a `BundleStructure bundle` and a `std::string workFileName`. `OpenForWriting` fills it by calling `ReadContainer` on the archive path and keeping the returned working-file name. Several test files use that type: the packing, identity, levels and errors tests, the split test, and the samples test. The samples test's `Rewrite` helper also takes it by non-const reference.

The problem is the name, not what the code does. `OpenedArchive` describes any opened archive, so it probably clashes with, or is easily confused with, a type in the program itself. A test helper should not claim that kind of name.

I'll call it `WriterArchive`. That ties it to the writer tests, and the struct still lives in the shared test header. I could instead wrap the helpers in a test namespace. That would mean qualifying or importing it in every test file, which touches more code for no real gain. I'll leave `OpenForWriting` alone. Its name already says what it does and is specific enough, and renaming it too would only add churn.

What has to change:
- the declaration and the `OpenForWriting` prototype in the header;
- the definition, including its local variable;
- every use, whether declared `const` or not, such as `again` and `edit`;
- the `Rewrite` parameter, which must stay a mutable reference because the test edits `opened.bundle` before writing.

I'll also search the rest of the test sources for other uses of the old name, since a missed one means the build fails.

Behaviour does not change, so no new test is needed. What matters is that every existing writer test compiles and checks the same things as before: round-tripped working files, inner-file bytes after an edit, level pairs moving with a grown entry, and overlapping entries being refused.